The tint pass trusts whatever component count the game reports for the player's ped. If the game reports something absurd like INT32_MAX, a single frame makes billions of native calls and the game hangs. The pass should look at only a bounded number of components, far above any real ped, and still tint the ones within that bound.

Today tint_pass takes the count from get_num_components(ped) and loops from 0 to that count. For each index it calls get_component_category and then tint_group_for. Nothing checks the count against anything, so a wild value from the game turns into a near-endless loop inside one frame. I'll add a cap in the header, TINT_MAX_COMPONENTS = 1024. That is generous next to the few dozen components a real ped has. The pass clamps the count to it before the loop. A negative count already skips the loop, so only the upper bound needs handling. Rejecting a huge count outright would also stop tinting the components that do exist, so clamping is better.

The test sits in the edge-counts case. It uses a fake game that reports INT32_MAX but holds one hair component. It pins two things: exactly TINT_MAX_COMPONENTS category queries, and exactly one write.